During spelling practice, and when a word's meaning is toggled off, the word detail panel and the current-word strip still give the answer away. The current word, its phonetics, its note, its meanings and its English explanation all stay on screen, so the learner can read off what they are being asked for. In practice modes the panel should hold back whatever reveals the answer. Once the answer is given or the meaning is shown again, it should fill in completely.

Right now `piCurWord` always paints `RowWordPos[CurRow]`. `piCurPron` paints phonetics whenever the position is non-negative. The `currentWordChanged` handler just calls `detail->ShowWordDetail(word, tab)`, so the panel gets the full entry no matter what mode is active. I'll use the `wordHidden(row)` helper, which is true during spelling (`SpellingOn == -1`) when `RowWordVisible[row] != 1`. With it I can skip painting the word and its pronunciation in the current strip. In the handler I'll work out what to hide. The whole word is hidden when `wordHidden(CurRow)` holds. Otherwise only the meaning is hidden when `MeaningShown[PageFirstPos + CurRow]` is 0. That index has to be checked against `MeaningShown.size()` before it is read.

I'm passing the decision to the panel as a mode rather than clearing the panel from the form. The panel is what knows which sections and tabs are meanings. It also has to leave them disabled so a tab click can't bring them back, and it must not save or show a note for a hidden word. The panel only updates when the signal fires, so `DisplayPage` during spelling and the meaning toggles in `piMean_MouseDown` also need to re-emit. Tests should check a few things. A hidden word leaves the panes, note and tabs empty or disabled. The meaning-hidden mode drops 词义/英释 and their tabs. The full view comes back once the word is revealed.